When the command-line tool imports a table, CSV or LVX file and a database statement fails partway through, the import stops. The rows stored before that point are still kept, so the database ends up with a partial import while the tool seems to have done its job. An example is a trigger that refuses the tidying of record versions. A stopped import should keep nothing, end with exit code 1, print nothing on standard output, and write "Import abgebrochen - nichts geändert." to the error output, so scripts and users can tell it failed.

Each import path hands `StoreImportedRows` a callback. A non-empty string from that callback is the reason none of the rows may be kept. Today the table path calls `ImportTableRows` and always returns an empty string. The CSV/LVX path calls `stream.ImportInto` or `importer.ImportCsv`, ignores what they return, and only objects when `stream.Damaged()`. Those calls report whether the import ran to its end, but nobody reads that. So after a stop the transaction is probably committed with whatever rows came before. In the tool a refused row is skipped, so a stop can only come from a failed statement. That makes a false return a clear signal to discard everything.

I'll add one shared message constant in CP1252 like the other messages. Both callbacks will return it when their import call reports it did not finish. The damaged-file check stays first, because its message is more specific and those rows must not be kept either. I'd rather use the existing "why none may be kept" string than add a new flag to `StoreImportedRows`, since that channel already rolls back the rows and reports the reason.

In `RecordImporter::Finish`, a failed version ordering currently also calls `observer_.RowRefused`, which leads to a go-on question. No answer to that question could change the outcome. Keeping only the `++refused_` and returning `flushed.goOn` ends the import after the failed statement has been reported.

Tests should make a KXHISTORY delete trigger raise an error during an LVX import through the tool. They should then check exit code 1, the message on stderr, empty stdout, the earlier title still in place and no history rows. A second test should check that no "Datenimport sollte" question is shown.